The load-case CSV export from the "工况校核" page writes out the on-screen table: translated headings, values in display units, placeholders such as "(计算页)", and the operating-window text as a trailing row. The case import cannot read that file back, so users cannot export their cases, edit them, and re-import them. The export should produce a file that the import reads back to the same cases, names and values alike. The results should still come along in SI units, and the window text should come along as something the reader skips. The file keeps its byte-order mark and CR LF line endings.

Today LoadCaseCsv takes LoadCaseSheetRows, which is the same rows that feed the workbook sheet and the PDF. It appends each line of the window text as a one-cell row and quotes fields with a local CsvField helper. That suits a human reading the file in a spreadsheet. The headings are in the interface language, though, inputs the table takes from the calculation page show up as "(计算页)", and numbers are rounded for display, so nothing about this file lines up with what the importer expects. Reusing the sheet rows is the root of the mismatch. I will not patch the sheet text into something parseable. Instead I will build the export on the writer that already pairs with the reader, WriteLoadCasesCsv. It emits the reader's own keys, a units line and SI values in shortest exact form. The cases go in unchanged. The results go in as extra columns in kLoadCaseResultColumns order, and the window paragraph becomes a trailer comment.

For the result cells I will add LoadCaseResultCsvCells. It gives flood %, system flood %, F-factor, liquid load, pressure drop, holdup and HETP as ExactNumber strings, or empty when the case did not complete or the value is absent. Pressure drop is held in mbar/m, so I multiply by 100 to give Pa/m and keep the file in SI. The note is the last cell of LoadCaseResultCells, so it reads the same as in the table. I will expose the function in the header with a defaulted caseText, because tests probably want to call it directly. The local CsvField helper becomes unused and goes, and CsvText.h comes in for the writer.

Edge cases come next. Without cases the export is just the byte-order mark; I check Present() first. If the rating covers fewer cases than the list, I resize the results to the case count, filling with kLoadCaseResultCount empty cells, so every row keeps the same columns. The window text is passed as a trailer only when it is non-empty. The writer ends lines with LF, so I replace "\n" with "\r\n" afterwards. That could also touch a newline inside a quoted field, such as a note, which I accept for now. The header comment must now say the CSV is the import's case file.

A test should check several things. The key header line comes first and ends in the result keys. The units comment follows. Names containing commas are quoted, and blank inputs stay empty. Result numbers match the table cells at display precision, HETP included. The window becomes a "# " line. A round trip through ExportCsv and ImportCsv should restore names with quotes, commas and '#', an inexact value such as 0.1+0.2 bit for bit, and a set slope, and it should still ask before replacing the cases.